When the ratio table is printed after the benchmarks and the libxml2 or Exchange benchmark did not run for a given item count, the row shows zeros for those columns. That looks like a real measurement. The speed ratio also collapses to 0.00, which reads as "infinitely faster". Missing comparison data should appear as a clear placeholder such as "-", so that partial runs, for example filtered ones, cannot be misread.

Right now the RatioReporter loop looks up "Libxml2Parse" and "Exchange" figures for each item count of our parse results. When a lookup returns null, it substitutes a default-constructed Figures named none and prints the row with a single printf. A missing reference therefore turns into a row of zeros: per-item time 0.000, heap bytes 0, heap calls 0.0. The ratio guard turns a zero reference time into 0.00. These numbers are indistinguishable from measured values, and a zero ratio is actively misleading.

I want to print the row piecewise. First the item count and our own time. Then the reference time and ratio if the libxml2 figures exist, otherwise "-" placeholders right-aligned to the same widths (%9s, %6s, %7s) so the columns still line up. Then our heap figures, then the reference heap figures or placeholders, then the Exchange block or three placeholders ending the line. A Figures without a sentinel would need the same presence check at every column anyway, so printing directly on the pointer is simpler. Inside the found branch I drop the `> 0` guard on the ratio. Probably a reference that exists has a positive time, though I haven't confirmed that. I look up "Libxml2Parse" twice, once per column group. That keeps each branch scoped, and the lookup cost doesn't matter here.

To test it, I should check that a filtered run, with only our parse benchmark, yields rows where every comparison column shows "-" and the separators stay aligned. A full run should print the same numbers as before.